Several tests need another program to hold a lock on a SQLite file while the code under test runs. Each one does this by hand: it opens a named side connection, begins a transaction, later rolls it back, closes the connection and removes it from the registry. That boilerplate is repeated and easy to get wrong, for example by forgetting to roll back, close or remove. I want each test to take and drop such a lock in one short, reliable step.

Right now the exam window test, like the score sheet, draw-questions and question bank tests, registers a QSQLITE connection named "other-program". It opens it on the bank file, runs BEGIN IMMEDIATE through a QSqlQuery, and inside a dialog callback runs ROLLBACK to free the lock before clicking Retry. At the end of the scope it closes the connection, and after the scope it calls removeDatabase. The order matters: removeDatabase must run after every QSqlDatabase and QSqlQuery copy is gone, which is why each test carries an extra brace scope. I'd rather have a shared test helper, OtherProgramLock, that owns its connection. It takes the path and a mode that defaults to immediate, with Exclusive as an option for the history and question bank cases. It offers held() and release(), and cleans up in its destructor, so a failed QVERIFY that returns early still frees the lock and the connection.

In this file the callback calls lock.release() where it used to call ROLLBACK, and the include of QSqlQuery goes. The history store's withConnection template also gives way to shared withDatabase and runStatements helpers. A case that only sometimes locks can use std::optional. Release has to be idempotent, because the destructor runs after an explicit release. The tests should still pin down that the question count stays at 2 and the stored marks read "0,0,1,0" once Retry succeeds.